The layout-copy tests are harder to read than they need to be. Some helpers come in through a list of using-declarations, while others, such as Instr, DocumentXml and MakeDocxAround, are still written with the full testing:: prefix. Every document pointer spells out its whole unique_ptr type. Small steps are split across temporaries, or packed into one assertion that wraps over several lines. The file also includes gmock without needing it. I want these tests to read as plainly as the neighbouring suites, with no change to what any of them checks, so that the cases themselves stand out.

Each test in this file builds a document from the builder helpers, takes a FlattenedCopy and checks the copy. The helpers come in two ways. Fld, Load, Mark, P, R and Simple are named one by one in using-declarations. Instr, DocumentXml and MakeDocxAround are still written as testing::Instr and so on everywhere they appear. That mix is the main noise. In the field cases the prefix on Instr pushes the NoResult entry onto an extra wrapped line, and it does the same to the ISO-8859-1 setup.

The plan is to replace the list of using-declarations with a single using namespace testing inside the anonymous namespace. Then every builder helper reads unqualified and the list does not need upkeep when a case needs another helper. Unqualified lookup of testing from inside quillon::docx probably resolves to the project's own helper namespace, because the existing testing::Instr already finds Instr there and not in gtest's ::testing. Importing the whole namespace does mean gtest or gmock names could come in alongside the helpers if they are reachable. I check that nothing collides, such as a helper named the same as a gtest symbol. The other option, adding more using-declarations for Instr, DocumentXml and MakeDocxAround, works too, but it keeps a list that grows with every case for no real gain.

The second tidy-up concerns types. Load and Document::FromBytes return std::unique_ptr<Document>, and the tests repeat that type each time. Writing auto loses nothing, since the call on the right already names what comes back. In CopyShowsTheResultsAndHasNoFields the bytes string exists only to be handed to FromBytes, so I pass FlattenedCopy straight in. In TheCopyEndsAMarginAfterTheLastBookmark the opposite holds. A single EXPECT_EQ chains FromBytes, ->Paragraphs() and .Count() across five lines, and it reads better with a named whole document and a short assertion on its paragraph count against kParagraphs. One consequence is that the document now lives until the end of the loop body and not just until the end of the expression. That is harmless, because it is independent of original and of copyBody.

The gmock include comes out, because these tests use only EXPECT_EQ, EXPECT_STREQ, EXPECT_THROW, ASSERT_TRUE and SCOPED_TRACE. I search the whole file for EXPECT_THAT or any matcher before dropping it, so the build does not break somewhere I have not looked. Other suites are moving the opposite way where they do use matchers, and that is consistent: include gmock where it is needed and not elsewhere.

No expectation changes. The shown-text strings stay the same, for example "s 7 e\r", "[4]!\r", "xy\r" and "p first\rsecond q\r". So do the bookmark layouts such as "a first[m0] mid second[m1] tail |third[m2] end", the UTF-8 result "caf\xC3\xA9 r\r", and the DocxError thrown for unpaired marks. The check that the original's text is unchanged after copying stays in place too. Because only spelling and layout change, the tests themselves serve as the check: they should build and pass exactly as before.

Nothing outside this file depends on these edits. I keep the wrapping to the line width that the rewrapped cases already follow, so the formatter leaves the result alone.